A catalogue entry in the update catalogue can give any "Size", including huge or negative values. Today an absurd size is accepted, and the archive download runs up to it, which can fill the program's disk. Entries whose size no archive of the program could have should be refused and left out, the same way unsafe names are. The rest of the update should still go on.

Today the parser keeps every entry whose name is safe. The size only bounds the download. Anything the catalogue gives passes straight through. The one bound that does not come from the catalogue is kMaxUnlistedArchiveBytes, at 256 MiB, and it applies only when no size is given, or the size is given as nothing (such as "0"). I want one ceiling, kMaxArchiveBytes at 128 MiB, and the unlisted bound should equal it so there is a single figure. The size check belongs in parsing, next to the name check. A bad entry then goes into the refused list and is never offered or fetched, which is better than clamping its bound later.

The check must read the text the way atol does: leading blanks, an optional sign, then digits up to the first other character. It must count in 64 bits and stop once past the ceiling, so that long digit strings cannot wrap round to a small number. An empty or non-numeric size still falls back to the unlisted bound. Minus zero is accepted. Tests should cover values just over the ceiling, exactly at it, negative values, trailing junk like "12abc", and overflow-length strings. The worker test that used -5 and 2000000000 as wrong sizes now needs sizes that are still taken.